The mailbox check only speaks POP3, so a server configured with the IMAP protocol can't be verified. It should hold a proper IMAP conversation over plain, implicit TLS or STARTTLS connections, so that IMAP accounts get the same connect-and-login check POP3 accounts get.

Right now MailboxCheck::handleReply always hands each framed reply to pop3::answer. After a STARTTLS handshake, secured() always builds the next step with pop3::userStep. So even when m_address.protocol is Imap, the check sends POP3 commands and misreads the server. IMAP also differs because its commands are tagged, so each reply has to be matched to the command that was sent. That means the conversation needs state that lasts across replies, unlike POP3's free functions. I'll keep an imap::Session member next to the framer and reset it in startCheck. I'll choose between it and pop3::answer on the protocol, passing the same state, credentials and STARTTLS flag to either.

The post-TLS login choice goes into a small loginStep() helper so secured() stays protocol-neutral. A Refuse from it still ends the check with UnsendableCredential. IMAP servers may send literals, so the framer has to know when it's framing IMAP; startCheck should turn that on only for IMAP. Logging still goes through pop3::replyText, which probably needs a look for IMAP replies. Tests should cover an IMAP greeting, login and STARTTLS path, and a POP3 check run after an IMAP one on the same object, to show the reset works.